The native time-listener code does not touch Python objects in the order the Python it mirrors would. When it arms the day timers, sends a day event or logs the "not trade day" line, it looks up the method it is about to call only after computing the arguments, and the before-open timer works out its delay before reading `self.context`. These host objects can be replaced by other timers or threads, and their attributes may run code when read, so the mismatch shows up as behaviour the Python never has. Each call here should read its receiver and method first, then its arguments, as the Python would.

Today `add_timer` fetches `self.context`, runs `make_delay`, fetches the bound callback and only then goes through `py::call_method`. That means `add_timer_interval` is looked up on the context last. In `arm_day_timer` the first branch is worse. It reads the `datetime` global, calls `now.date()`, builds `at`, and only then resolves `combine`. It also subtracts `now` before `add_timer` is even entered, so the whole delay is evaluated ahead of `self.context`. `send_now` builds `EVENT.<kind>` and `datetime.now()` before it resolves `self.send_day_event`. The "not trade day" line is formatted into a `py::Text` before `host::log_info` reads `system_log` and its `info`.

In Python, `self.context.add_timer_interval(d, self.cb)` evaluates `self.context` and then `.add_timer_interval`, then `d`, then `self.cb`, and then makes the call. A method call resolves its callee before any argument. So the fix in each place is to bind the method up front. The code already offers `py::bind_method` returning a `py::Bound`, and other files use it for `add_md_broker` and `add_td_broker`. For the day timer I move the whole `datetime.combine(now.date(), at) - now` computation inside the `make_delay` lambda, so it runs after the context and its method are bound. Inside the lambda, `combine` is bound on the `datetime` global before `now.date()` and `at`. For logging, `host::log_info()` becomes a builder that binds `system_log.info` when it is created. The pieces are appended afterwards and `write()` sends them, which matches an f-string argument evaluated after the callee. I prefer this to reordering the `py::call_method` calls by hand. `call_method` can only look the name up at call time, so binding is the only way to get the method ahead of its arguments.

Some edge cases follow from this. A missing `add_timer_interval` or `send_day_event` now raises before the delay, the event member or the clock are read. That is where Python raises too, but the error may surface earlier than callers expect. A negative delay, when already past `at`, is still passed on unchanged. In `send_now` the `now()` result is a temporary inside the braced list, so it lives until the call finishes. The late branch keeps its integer delay.

The logging change alters the `host::log_info` signature, so every other caller of `log_info` and `log_warning` that passed a `py::Text` has to move to the builder form. The order-status code already does, but the rest of the project still needs a look. The `py::member_of` calls become `TDT_MEMBER`, following the other files, and I should check that it reads the enum global and then the member the same way.

A test should hand in a context, a `self` and a `system_log` whose attribute reads and calls are logged in sequence. It should then assert the Python order for the before-open timer, the late timer, `send_now` and the not-trade-day log line. It should also check that a failing method lookup raises before the argument expressions run.